Saving a module file, or exporting a preset, onto a path that holds something other than a regular file is not handled. That includes a FIFO with no reader, a device such as the null device, and a directory. The save can block forever waiting on the node, or replace it. Such saves should fail at once with a "Vostrak Save Error" message naming the path, and should leave the node untouched. Saves onto new paths or existing regular files keep working.

Today the module save path, `manager.saveFile`, and the preset export, `exportPatch`, go down to the file layer without asking what kind of node stands at the target. If a FIFO has no reader, opening it for writing can hang. A device or directory can end up written to or renamed over. The preset export writes a temporary file next to its target and renames it over, so a special node sitting where the temporary file goes is a problem too, not only one at the target itself.

I want a single check of the save target that both callers use. It lets a missing path or an existing regular file through, treats an empty path as a cannot-open case, and reports anything else as not a regular file. The callers then show "Could not save to this file: it is not a regular file!" followed by the path under the caption "Vostrak Save Error". I also want the file layer itself to refuse non-regular files for both reading and writing without blocking. That makes the hang impossible even if some caller skips the check. Checking once before the open is better than trying the open and recovering, because the open is where a FIFO blocks.

In this module test, I create each kind of special node in a temp folder and wrap the save in a hang guard. I assert that `saveFile` returns false and that exactly one new message box appears with that caption and text. Afterwards the node must still not be a regular file, which shows it was not replaced.